Exporting to a file is fragile today. A failed write, such as a full disk, is reported only as a bare failure, with no reason the user can act on. A link that points to nothing is treated as if no file were there, so the user is never asked before it is written through. Export should behave like saving settings and PDFs already do: refuse the database's own files, and leave any earlier file whole when something goes wrong. When it fails, it should give a Danish reason that names the file.

Today `FileExportStream` wraps a plain `std::FILE*`. `Open` calls `fopen` with "ab" or "wb". `Write` compares the `fwrite` count, and `Close` combines `ferror` with the result of `fclose`. All of them report only true or false, so the caller has nothing to say beyond "it failed". "wb" truncates the target at once, so a write that fails halfway probably leaves a damaged file in place of the earlier one. `Exists` uses `std::filesystem::exists`, which follows links. A dangling link therefore reads as absent, the overwrite question is skipped, and `fopen` then writes through the link.

The settings save and the PDF paths now go through the shared `CUdFil`, so I build the stream on it too rather than adding a third mechanism. That class takes the protected files, here `m_beskyttede`, so export refuses the database's own files, and its `Besked()` gives the Danish, file-naming text. Whether the append mode ("ab") also leaves the earlier file whole depends on `CUdFil::Aabn(tilfoej)`, and I need to check that. `IExportTarget` gains a virtual `Aarsag()` that returns "" by default. `FileExportTarget` keeps `m_aarsag`, clears it on each `Open`, and sets it whenever `Aabn`, `Skriv` or `Afslut` fails. The stream holds a reference to that string, so it must not outlive its target; the callers need a look for that. The header also needs `m_beskyttede` and the override, and whoever builds the target must pass in the protected list. `Exists` switches to `lstat`, so the link itself counts. The old destructor closed the file; I rely on `CUdFil`'s destructor, which probably abandons an unfinished file, and I should confirm it does.

Tests should pin down several things. `Exists` should be true for a dangling link. An injected ENOSPC at `Trin::Skriv` should leave the earlier file intact and give an `Aarsag()` ending "(disken er fuld)." A missing folder should give "(mappen findes ikke)." A protected file should be refused with a reason.